The screen reloads the whole invoice list after every page of an export file, and the server reads every matching invoice again each time, even though nothing shown has changed. The server should answer such repeats quickly, yet always give fresh data once anything changes.

Today each GetNotaFiscal call reads the invoices through m_store's findInvoices() and builds the packet anew. A list can run to about 100,000 invoices, and between the pages of one file it stays the same. I plan to keep the last answer in the server: its InvoiceCriteria, the store's InvoicesStamp and the packet bytes. I give it again only when the criteria are equal and the store's invoicesStamp(), taken inside the caller's transaction, also matches. InvoiceCriteria probably needs an equality comparison, which still needs a look.

A timed cache would not work, because other connections and other processes commit to NFCOMPRA and CLIENTE. SQLite's data_version catches those commits but not this connection's own writes, such as the marks an export sets, so the stamp also counts the server's own changes. Rolled-back writes are counted too, which is harmless. Stores that cannot tell return nullopt, and for them nothing is cached. The test should pin down four cases: a repeat gives the same rows, and a new list is read after another connection's update to an invoice or a client, after other criteria, and after the server's own export marks.